The rename-cascade benchmark does not measure what its name says. Only the first rename in each pair actually updates the readers, so the reported time mixes real cascades with near-empty renames. Every timed rename should do the full cascade into readers bound to the part.

Right now BM_RenameCascade flips board.Read between "B" and "D" on every iteration, and each rename is timed. A rename leaves the readers in board.Readers naming a part that no longer exists. So after the first B-to-D rename, the next D-to-B rename probably has nothing bound to it to cascade into. That iteration mostly times the bare rename, and roughly half the samples understate the cost. The alternation itself is the cause.

I am making each timed step the same: rename "B" to "D" while every reader is bound to B@x. Then, with timing paused, I rename back to "B" and rebind each reader through board.Prog.CompilePart(reader, false). That restores the starting state for the next iteration. Keeping the restore out of the timed region matters, because recompiling every reader would otherwise swamp the number. I still need to check that CompilePart with false really rebinds to B@x without side effects that leak into the next timed rename. The Pause/Resume overhead is small at millisecond units. A check worth adding is that all readers resolve to Read right before each timed rename.